The not-enough-space check has lines that run past the project's line-length limit. These are the message-building expression in NotEnoughSpaceText and the warning call in CheckFreeSpace. The source should be laid out the way the rest of the codebase is being formatted, so that the lines fit the limit. The message the user sees and the check's behaviour must stay exactly as they are.

NotEnoughSpaceText builds the French warning by joining the volume name, the free size, the needed size and the shortfall with FormatSize. CheckFreeSpace returns true when neededBytes is below the free space. Otherwise it shows that text in a warning box titled "-=Parcelwise=-" and returns false. Two of these lines are too long: the concatenation, and the MessageBoxA call that passes the composed text inline. Other files are getting the same treatment: long calls wrapped, one-line function bodies expanded, long literals split. So this is a formatting pass, not a fix.

The only care needed is to break the lines between operands and arguments, never inside a string literal. That keeps every fragment, including the "\n\r\n\r" separators and the spacing around the colons, byte-for-byte the same. I am not touching the comparison or the return values. If a test exists, it should pin the exact text NotEnoughSpaceText produces for given sizes, so that any accidental change to the message shows up.